The test that checks CSV numbers are written with a dot also compares them against the C library's strtod. strtod follows the process C locale, which the test runner may set from the environment, for example to Greek with a decimal comma. That comparison should hold under any locale.

The test ReadsBackToTheSameDoubleWithADot writes a double to text and reads it back with numberIn. It checks the sign and the value. Then it calls std::strtod on the same text and expects the same value. strtod parses using LC_NUMERIC of the C library's current locale. The test suite is moving away from forcing the C locale (QLocale::setDefault(QLocale::c()) goes away elsewhere), and the test main now requires that the locale named by LANG and LC_ALL is installed. So the tests can run under a locale where strtod expects a comma. There it would stop at the dot and return a truncated value.

Only the strtod line depends on the C locale, so I scope a "C" locale just around that call using the shared ScopedCLocale helper from the tests' Locales.h. numberIn and its checks still run under whatever locale is active. That way the test still covers whether our own reader ignores the locale.